Reading a file whose size the kernel reports as zero, such as /proc/self/maps, should return its whole content and not just what one read call happens to deliver. Such files still have to respect the size limit and report being over it. Reading should also not reserve a buffer as large as the limit when the file is small.

Today FileBytes::read rejects a file whose reported size exceeds the limit, then calls file.read(limit + 1) once. That single call sizes its buffer from the limit, not the file, so every read reserves the full limit. For kernel files that report size zero, one read may return only part of the content. The limit + 1 trick catches growth past the limit, but it does not guarantee that a file under the limit is complete. I could just repeat the same big read, but that keeps the oversized allocation. Instead, I make the first read min(limit, file.size()) + 1 bytes. Then I keep reading in chunks, never asking for more than limit + 1 minus what is held, until a read comes back empty, an error is set, or the size passes the limit. The existing error and over-limit checks afterwards stay as they are.

In the test, I add a /proc/self/maps row that is expected to read. Its reported size is zero, so comparing with QFileInfo size is meaningless. For /proc paths I check instead that the bytes contain a newline. The /dev/zero and over-limit rows must still fail.